Writing the registry archive file goes through QSaveFile with a single buffered write. A flush that stops short, because of a file-size limit or quota, can still let commit() replace a good archive with a truncated one. The archive write should fail cleanly instead and leave the existing file as it was, the same way the other saved files behave.

Right now Write builds the bytes and then opens a QSaveFile with plain WriteOnly. It compares the result of one write() against the size and calls commit(). Because the device is buffered, write() can report the full size even though the later flush fails partway. Whether commit() then refuses depends on Qt noticing the flush error, and that is exactly what the memdata saver's comment warns about. The configuration archive code already has a careful version: it opens the file unbuffered, loops until every byte is written, and only then commits. The memdata saver has its own copy of the same loop.

I'd rather not paste a third copy. Instead I'm moving SaveFileAtomically into a shared common header and calling it here, in memdata, and in the layout writer. I'm also dropping the declaration from the configuration archive header. The automatic backups code probably uses it, so it needs the new include. The error text here stays in the same "Cannot write" format. A test should check that a failed write reports an error and leaves the previous file's contents untouched.